Files that are hard-linked in the source are mirrored today as separate copies. That wastes space on the target and breaks the shared identity of the names. When a pair asks for it (HardLinks), names of one source file should stay names of one target file. Where linking cannot be done, the mirror should still copy.

The FileSystem interface is gaining a LinkFileAt operation. It makes a name in a folder one more name of the file at a full path, in place of any file that name held. The fault-injecting test file system in this header wraps every operation so tests can fail any one of them on demand. It needs the same method and a matching kLinkFileAt entry in the FsOperation enum. The override simply runs Check with that operation, the name and the folder path, then forwards to inner_. This way the mirror's fallback, where a refused link turns into a plain copy, can be exercised without a FAT share or a file that has run out of link counts.

I am putting the enum value beside kRenameAt, since linking is a kind of name operation. The declaration uses the same argument order as the base class, so the override compiles cleanly. Some things a test should pin down: an injected failure on kLinkFileAt still leaves the target copied and counted as copied, and a successful link makes the two target names share one inode.